The XML dictionary parser keeps a partial tree when a document fails to parse, whether from trailing text, a stray markup character or a cut-short document. A partial tree can read as a different answer. Only a document that parses whole should be kept, and callers need a way to tell that it did.

Today the constructor feeds the text to expat in pieces of 1 << 20 bytes. On a non-OK status from XML_Parse it breaks out of the loop. It then frees the parser and clears the stack. It drops root_ only when tooDeep_ is set, so a parse error leaves whatever tree the callbacks built so far. A reply cut off midway, or followed by junk after the document element, therefore yields a plausible-looking but wrong dictionary.

I will track a local parsed flag and set it false on the failing break. After cleanup I store complete_ = parsed && !tooDeep_ and reset root_ whenever it is false. That gives one rule for both failure kinds, instead of a second special case beside tooDeep_. The header needs a complete() accessor, with complete_ defaulting to false, and its comment must now say nothing is kept on error. Callers that relied on partial trees probably need a look. Tests should pin that truncated input, trailing text after the root and a stray '<' each give a null root and complete() false, that a deep document still does, and that a valid multi-piece document is complete.